Every socket, including each of the many connections a server accepts, carries the full set of fields for the Addr, Port and Proto texts, DNS look-ups, listening settings and time-outs. Most sockets never use them. The goal is to make idle and accepted sockets cheaper to hold by keeping those rarely used parts out of the common socket. All public properties must keep behaving as they do now, defaults included. The DNS look-up tests check the look-up buffer and handle, and they must keep checking the same behaviour after the restructuring.

Right now TCustomWSocket holds FAddrStr, FPortStr, FProtoStr, FDnsResult, FWaitCtrl, FFlushTimeout, FLingerTimeout, FListenBacklog, FHostEntryBuffer, FLookupHandle, FPortNum, FLocalPortNum and FSockAddr as direct members. The test probe socket reaches several of these through using-declarations. A listening server can accept thousands of connections, and each one pays for all those fields even though it never resolves a name or listens. I plan to move them into a TExtras struct behind an FExtras pointer. The struct gets created on first write through Extras(). The const accessors fall back to defaults when the pointer is null: empty text, DefaultProto(), DefaultFlushTimeout of 60, DefaultListenBacklog of 5, and a LingerTimeout of 0.

I considered making Extras() an eager member, but that gives up the memory saving, which is the whole reason for the change. Every reader has to tolerate a null FExtras, and every writer has to go through Extras(). SetAddr, SetPort, SetProto and StartLookup need rewriting to match. StartLookup now cancels a pending request through x.LookupHandle instead of FLookupHandle. Also, Proto() returns a reference that is used across getservbyname, so I need to confirm it stays valid. It can, because it points either at the extras or at a static default.

Since the raw fields are gone, the DNS tests can no longer read s.FHostEntryBuffer and s.FLookupHandle. ProbeSocket gets a HostEntryBuffer() helper that returns nullptr when there are no extras, and it re-exports LookupHandle and SockAddr from the base. The tests switch to HostEntryBuffer() and LookupHandle(). Beyond the tests shown, other tests that used FPortNum, FLocalPortNum or FSockAddr probably need the same treatment through PortNum() and LocalPortNum().

The assertions should keep their meaning exactly. A dotted address completes synchronously and leaves no buffer. A name look-up holds a buffer while pending, then clears both the handle and the buffer once the message arrives. Cancelling clears the buffer. An overlong reverse text leaves the handle at zero. The null-extras path matters here: a socket that never looked anything up should report a null buffer and a zero handle without creating the extras just to answer.